Opening a video that has no index means the whole file is read to build one, which for a tape can take seconds. During that time the user sees only a busy cursor, with no sign of progress and no way to stop. We want a long open to show how far it has got and to let the user cancel it. A cancelled open must leave the video that was already open untouched, and it should not show an error box.

Right now GetEnable copies the name into strAVIFileName and calls OpenAVI. OpenAVI's first step is CloseAVI. Only after that does it call AVIFileInit and AVIFileOpen straight into pAVIFile. Because the old video is gone before the slow indexing even starts, a cancel has nothing to return to. So I'll do the open into a local PAVIFILE first, inside its own AVIFileInit use. I'll close the held video and move the new handle into pAVIFile only after that open comes back. If AVIFileOpen reports AVIERR_USERABORT, I end that use with AVIFileExit, set blnCancelled, and return the failure value without any message. GetEnable swaps the name in with std::exchange and puts the old one back when the open was cancelled. That way strAVIFileName keeps naming the video that is still open. The header gets an OpenProgress std::function (done, total, returning false to cancel), a defaulted parameter on GetEnable so existing callers still compile, and an OpenCancelled accessor.

The library's hook is a plain C callback registered with AVIFileSetOpenProgress. I'll wrap it in a scope object that registers the hook only for the span of one AVIFileOpen and always clears it afterwards. The scope also catches anything the caller's function throws and treats it as a cancel, so nothing unwinds through the library. An empty progress function registers nothing. On the caller side, the main form needs an OpenVideo helper that keeps the busy cursor and feeds a delayed ProgressBox. LoadAVI must stay silent on a cancel. Tests should pin down four things: a cancel keeps the previous video's state and file name with no message; a throwing callback behaves as a cancel; the hook is cleared afterwards; and ordinary failures still close the old video and show their message.